Decrypting or checking a large container uses one thread. The plaintext is written to a temporary file and then read back in full just so the seal check can hash it. That read costs time, and another process could change the file between the write and the read-back. The library must still start no threads of its own. A host that has threads to spare, like our command-line tool, should be able to lend them so the hash runs alongside decryption as the plaintext is produced. Results, and the files left behind, must not change. Callers built against the older options structs must keep working unchanged.

Today a decryption with no extra help writes the plaintext to its temporary output and then reads it back for the seal check's SHA-256. The check works the same way when it uses scratch space on disk; in flat memory it digests the plaintext as it is decrypted. Everything happens on the caller's thread, because the library promises to start no thread. So the hash is a second pass over the data. The file is also opened by path, so what gets hashed is whatever sits on disk at the moment it is read back.

Spawning threads inside the library would break that promise. Instead I want the host to own the threads and hand them over through an opaque loan object. The host creates a loan, lets any number of its threads call the work function, and that call sleeps until work is pending. Ending the loan releases the threads. A pointer to the loan goes into both options structs as a new last member, so the existing `size` field still tells old callers apart: a struct sized before the member asks for no loan. With a loan, the calling thread keeps decrypting and writing while a lent thread digests each block. If no lent thread happens to be working, the caller digests the block itself, so the results never depend on how many threads were lent. Since the plaintext no longer has to be read back, the temporary file can be written through a handle that only the library holds. That means a new HandleOnly access mode in the platform TempOutput, which writes and truncates through the handle, so the fault tests also need an `ftruncate` hook. `write_directly` stays single-threaded. Progress for QVE_STEP_CHECKING_SEAL can only be reported at its start and end, because the hashing is spread across the write.

The edge cases are in the digest blocking. A plaintext whose trailer crosses a 128 KiB block boundary and one that ends exactly on a block boundary must both hash correctly. Large bodies must yield many blocks, so they actually pile up and move between threads. Failure paths, such as a bad signature, no seal, or a failed libcrypto or file-system call, must leave the same files with or without a loan.

The tests should run every decryption row once with no loan and once with one lent thread, and expect identical codes and files. They also need a row whose options are sized before the loan member. Existing initializers need the extra null member. In the CLI, RunJobs should let job threads move over to working for the loan once the jobs run out, with the last thread out ending the loan.